Only the player-document loader knows how to read a player file carefully. It refuses symbolic links, folders and other non-regular files, caps the size, and reports why it refused. Any other place that needs a player file's raw bytes has to repeat these checks or go without them. I want one rule for reading player files that every caller shares, so a link, folder, oversized or unreadable file is refused the same way everywhere, with the same short reason. Document loading should keep reporting missing, damaged and loaded files exactly as it does today.

Today ReadPlayerDocument calls a file-local ReadPlayerFileBytes. That function lstats the path and returns Absent on ENOENT or ENOTDIR. For any other lstat failure it returns Damaged with the system error text. It also returns Damaged for a symbolic link ("a symbolic link"), a folder ("a folder"), a non-regular file ("not a regular file"), a file over kMaxPlayerFileBytes (8 MiB), or a failed platform::ReadWholeFile. The bytes then go to ParsePlayerDocument, which reports "the file is empty" for zero bytes and otherwise decrypts and parses.

The trouble is that this guard sits in an anonymous namespace next to the document code. A caller that wants the bytes of a player file without parsing them, such as a copy or a check before moving the file aside, cannot reach it. It would end up with a second, slightly different copy. I'm moving the read into a shared ReadPlayerFile declared in foundation/SafeFile.h. It returns a TPlayerFile carrying a state, the bytes and the problem text. The link, folder, size and read checks, the size limit, and the stat and Folders includes all move with it. This file keeps cerrno, fcntl and unistd, which the move-aside code probably still uses; that needs a look.

ReadPlayerDocument becomes a thin mapping. It always takes the file's problem text. If the file is Absent it returns at once. Otherwise the state is Damaged unless the file state is Read, the bytes parse, and the storage comes back, in which case it is Loaded. The Absent path no longer assigns the state, so it relies on TPlayerDocument's default state being Absent. I have to confirm that default; otherwise a missing file would be reported wrongly. The Absent problem should also stay empty, which depends on the shared reader leaving it empty for a missing file.

I'm shortening the empty-file reason to "empty" so it reads like the reader's other reasons, such as "a folder" or "a symbolic link". Those reasons are probably dropped into a sentence that already names the file, and the old "the file is empty" would then read awkwardly. Any test or caller that matches on the old wording has to be updated. I also need to check that no other code still expects the removed helper or size constant here.

Tests should fix the document outcomes. A missing path, including a path under a non-directory, gives Absent with no problem. A symlink, a folder, a FIFO and a file over the limit each give Damaged with their reason, and a symlink must never be followed. A zero-byte file gives Damaged with "empty". A good file with the right key gives Loaded. Bad XML or the wrong key gives Damaged with the parser's reason. The shared reader deserves the same checks directly, so other callers can rely on it.